The "Durum Açıklaması" strip at the bottom of the main window builds its own row of status icons and captions. It hard-codes the status numbers, their order and their texts. Other pages that show the same grid status column may need the same legend. It should come from one shared place beside the grid's status icons, so the legend and the icons cannot drift apart.

Right now TForm1::DurumAciklamasiKur creates Panel3 with a fixed height of 27. It lays out a QHBoxLayout by hand: a "Durum Açıklaması:" label, then for each pair in a local table (1, 2, 3, 5, 4, 0) an icon from DurumIkonu at 20×20 and its caption, then a stretch. That table is tied to the grid's status column, but it lives in the main window. Any other page that wants the legend would have to copy it, and the copies would diverge as soon as a status is added or renamed.

I'll move the layout-filling code into the grid platform layer as a helper that fills a given parent widget, and include its header here instead of izgaraikonlari.h, which this file then no longer uses directly. Panel3's creation, object name and fixed height stay in TForm1, because sizing and placement belong to the window; only the contents move. The helper has to keep the legend order (5 before 4) and the spaced captions exactly as they are now. A test should check that the filled widget lists the six statuses in that order, each with a non-null 20×20 pixmap and the same text as before.